The test program shows its test pictures on one monitor only. On a desk with several monitors, a user who wants to check all of them has to run the program once per screen. The program should be able to drive one test window per chosen monitor together. The control panel still appears on the leading monitor, and every choice made in it applies to every window at once: picture, resolution and gun colour. "Full screen" should likewise raise all the test windows and hide the cursor. That way every monitor can be compared side by side under identical settings.

Today CPanelDlg holds a pointer to a single CTestWnd plus a separate reference to an ITestWndHost. Every choice goes straight to that one window: OnInitDialog registers the panel with SetPanel, selects the window's current Picture, and sets resolution 1 and colour 0xFFFFFF. OnSelchangePicture, OnResolution and OnColorCheck call the matching setter. OnFullScreen hides the dialog and then asks the host to BringWindowToTop and ShowCursor(false). The destructor clears the panel with SetPanel(nullptr). Nothing in this dialog knows that more than one window could exist.

The application side is moving to one CTestFrame per chosen monitor. All frames share a CTestWndGroup that InitInstance already uses to set the starting picture. The panel has to talk to that group rather than to one window. If it kept the single pointer, only the leading window would follow the panel, and the others would stay stuck on their first picture.

I am replacing both the CTestWnd pointer and the ITestWndHost reference with one CTestWndGroup reference, m_testWnds. The group carries the same calls the dialog uses now: SetPanel, Picture, SetPicture, SetResolution, SetColor, BringWindowToTop and ShowCursor. That keeps the dialog's logic exactly as it is and only changes the target.

One alternative is to pass a vector of windows and hosts and loop inside the dialog. That would spread the "in step" rule across every handler and duplicate it wherever else windows are driven. Merging the host calls into the group also matters for full screen. Raising must reach every window, and the cursor must be hidden on all of them, not just on the leading host. Whether the group raises the leading window last, so it ends on top, still needs a look in the group itself.

Some edge cases need care. Picture() now comes from the group. I expect it to report the shared picture, which the leading window holds, and InitInstance has set it for every window. Centring still uses wxDisplay(GetParent()), so the owner passed in must be the leading frame. I will update the comment to say so. The destructor clears the panel through the group, so no window keeps a dangling panel pointer. This relies on the windows outliving the panel, which the header comment should state. The constructor signature shrinks to owner, group and colours, so CreatePanel in the app must pass the group. The header must include TestWndGroup.h instead of TestWnd.h. TestWndHost.h probably stays for IPanel.

The test should build a group of two windows with different sizes, each on its own recording host, and hand the group to the dialog. It should then pin down three things. Every way of choosing a picture (list, buttons, keys) leaves both windows on the same picture. After the colour and resolution changes, both windows report the same Color and Resolution. The group-enable rules stay as before.